The write fuzzer picks its target (section, key, and a value that differs from the current one) by asking the profile engine itself for the section's keys and the key's value. That read goes through the same cached document the next write uses, so the fuzzer rarely sees a write follow an earlier write or flush with nothing in between. Section writes also always end their last entry with a LF. The fuzzer should choose targets without touching the engine and should vary how a written section's last line ends, so that write-after-flush paths and lone-CR endings get exercised.

Today PickTarget takes section names from run.names, which is fine. For keys and values it calls CheckKeys and CheckValue with sized set to false. Those are probably real profile reads. Each read can load or refresh the cached document just before the write, which hides any difference between writing on the cached document and writing on the file read afresh. The companion test for writes after a flush shows that this is exactly where bugs sit: a delete leaves a lone-CR line before an empty LF line, and the next write has to behave as it would on a fresh parse.

Rather than adding a cache drop or some other workaround, I take keys and values straight from run.file->lines, which the harness has already split. I need two helpers. Body finds the first section whose header Names matches, ignoring case, and returns the index range of its lines up to the next header; the range is empty when no such section exists. EntryValue trims the line and returns what follows the first '=', trimmed on the left. Keys are collected NUL-separated, as Pick expects, and empty keys are skipped. For the value I scan the same range for the first line whose EntryKey names t.key. When none matches, the value starts from "dflt". Either way a "1" is appended so that it differs, and the IsValueWritable fallback to "v" stays.

There are edge cases to check. Only the first section with a given name is looked at. If the engine merges or picks differently for duplicate sections, the chosen value may not differ from what the engine holds. That only weakens one case and does not break the comparison. EntryValue assumes an '='. If find returns npos, adding one gives zero and the whole trimmed line comes back, but EntryValue is only called on lines that EntryKey accepted, which presumably contain '='. A Names call on a nullopt key is false, so headers and comments do not match.

For the section write I add a per-target ending chosen from "\n", "\r" or "" by (op >> 5) % 3. That index reuses the bits that also pick the key, so the two are correlated. That is acceptable for coverage. The empty ending leaves the last entry unterminated right before the double NUL, and the lone CR lets the fuzzer produce the mixed-ending files the companion test cares about. Write case 2 then appends t.ending in place of the fixed LF.

A test should pin down that two writes in a row, with a flush between them, give the same bytes whether or not the cache is dropped in between. The companion unit test covers that for the deleted-key, first-line and deleted-section cases. The fuzzer then widens it to arbitrary inputs without any reads in between.